Loading a checked data set reads every file twice. Each pair is first read and validated, then the `.in` file and its answer file are read again from disk to build the case that gets loaded. If a file changes between the two reads, the loaded case can differ from the one that was checked. A failed second read also aborts the whole load with a message unlike the usual per-pair report. Each file should be read once, and the bytes that pass validation should be exactly the bytes that are loaded, with error reporting unchanged otherwise.

Today `load_checked_cases` walks the directory listing and calls `check_pair` on each entry. That call only returns an optional failure message, although it has already read the `.in` file and one or both answer files to validate them. When the pair passes, the loop builds the path again, calls `read_file_bounded` on `NAME.in` and on `NAME.out` (or `NAME.ans` when there is no `.out`), and pushes a case built from those fresh bytes. The comment there admits the weakness: a failure on the second read is a race with a writer. If that happens the function stops the whole load and returns `failure`. A quieter race is worse: the second read succeeds but gets different content from what was checked.

The cause is that `check_pair` throws away the bytes it read. The fix is to have it return what it validated, so I will make it return either a `CheckedCase` or the problem text. Then `load_checked_cases` only needs to branch: report and count the problem string as before, or move the case into `cases`. The re-read block and its early abort go away entirely. I prefer this to keeping the re-read and comparing contents, because that would still read twice and add a new error path.

Inside `check_pair` I have to carry answer bytes along with the parsed value. `read_pair_answer` will return a small struct holding both, and the loop will keep the first one it finds. The loop visits `.out` before `.ans`, so when both exist the loaded answer comes from `.out`. That matches the old choice of `.out` if `entry.has_out` and otherwise `.ans`. The comparison of the two answers still uses only the numeric values, and the count check uses `found->value`. The input bytes are already held in `input`, which becomes non-const so they can be moved into the result.

`read_text` returns a `Text` that pairs a display name with the bytes. Every caller I am touching uses only `.bytes`, so I will have it return the plain string-or-`ReadFailure` variant and flatten its branches into early returns. The stdin fallback keeps its logic: read up to one byte past `kMaxFileBytes`, report `kUnreadable` on a bad stream, and `kTooLarge` when the limit is exceeded. `read_case_file` and `read_pair_file` then take the string directly. I still need to search the project for any other user of `Text` or of the `"<stdin>"` display name that `read_text` built, and adjust those callers too.

Behaviour to keep the same includes: a pair that fails `check_pair` is reported with the directory prefix and counted toward `failing`, and the load continues. The summary of failing pairs is unchanged. What goes away is the mid-load abort on a second read. The case name, the `.in` path and the two byte strings must still fill `CheckedCase` as before, and I need to confirm the tail of `check_pair` builds it with the same path form, `dir + "/" + name + ".in"`.

Tests should pin down a few things. A valid data set loads the same cases as before, with input and answer bytes equal to the files on disk. When both `.out` and `.ans` exist and hold the same number with different formatting, the loaded answer bytes are `.out`'s. A mix of good and bad pairs still loads nothing and reports the failing count. Reading from stdin through both the fd path and the stream path still works, and still rejects input one byte over the limit.